Recording what the server holds costs far more memory than it should for large collections. Each time the rows of one kind are brought in line with a stamp map, a complete sorted copy of the map's ids and stamps is built first. On top of that, the table is read in id order. For millions of rows this doubles the memory in play. The record should compare the map with the table directly, without copying the map. The rows written, restamped and deleted must stay exactly as they are today. Reading a held map back from the table should also stop paying for repeated growth.

Today `recordTable` calls `byId`. That helper walks the whole `StampMap`, parses every key with `toLongLong`, keeps the ones that parse, and sorts them into a vector of `IdStamp`. A parallel `held` vector of bools and a `restamped` vector of indices sit beside it. The table is then read with `ORDER BY id` and merged against that sorted array. Table ids missing from the array are deleted. Ids whose stamp differs are rewritten, and any array entry never matched is inserted. It works, but the array is a second copy of a map that may hold millions of entries, and the ordered read makes SQLite sort as well.

The map already knows how to look up an id itself. `becomeRows` walks rows against it without a second map, but it mutates the map, and here the map is shared and must stay untouched. So I use the read-only `compareRows` on `StampMap`, built on the same idea. It takes a walk over rows, reports for each row the stamp the map holds for that id (or nullptr), and afterwards reports every id the map holds that no row had. It skips entries marked removed, and it includes text keys only when they read as numbers, as `byId` did. Because lookups go through the map, the read no longer needs `ORDER BY`.

In `recordTable`, the walk is a lambda that prepares the `SELECT id, mod` statement, steps it, and hands each id and nullable stamp to the callback. It throws `DbError` if the loop ends on anything but `SQLITE_DONE`. The row callback collects ids the map lacks into `removed`, and pairs of id and held stamp into `restamped` when the stamps differ. I don't want to write to `sync_server_rows` while the read statement is still stepping over it. The collection costs only as much as what changed, never the whole map. The `unheld` callback can write directly with the `INSERT OR REPLACE` statement, since `compareRows` calls it only after the walk returns and the read statement has gone out of scope. That is why `put` and its `write` lambda move above the call and take an id and a stamp instead of an `IdStamp`. The deletes and the restamps follow afterwards as before, and `IdStamp` and `byId` go away.

The remaining memory waste is on the reading side. `heldStamps` fills a map row by row, so the map's id storage is reallocated and copied as it grows. A `reserve` on `StampMap` fixes that, fed by a `count(*)` for the kind before the read. If the count step fails, I just don't reserve; the read that follows reports errors as it does now. The file reader gets the same treatment: counting commas and adding one gives an upper bound on entries. That means one extra pass over the file, a `ferror` check and a rewind. `reserve` clamps negative sizes to zero.

A null stamp in the table has to be compared as a null optional, not as zero. The map side turns its no-stamp marker into `std::nullopt` the same way. Equal nulls must not cause a restamp, and a null against a value must.

Tests should record a map into a table that starts empty, one that already matches (no writes), and one with extra, missing and restamped rows. Each should check the final contents of `sync_server_rows` for that kind and that other kinds are untouched. Cases with null stamps, with entries the map marks removed, and with numeric text keys are worth pinning down. The test should also check that `heldStamps` and `readFile` return the same maps as before the reserving.